The proxy tests still assume the client connects the moment it is activated and that a request blocks until its answer arrives. They should work through the event loop instead, so the proxy checks keep passing as the client moves away from blocking calls.

The helper in this test fixture sets FirewallPort, FirewallUser and FirewallPassword on the client and calls SetActive(true). It then checks IsConnected() straight away and sends a blocking SendRequest(301, "ping"), expecting code 301 and "pong". Both steps depend on the call returning with the work already done. Other tests, benchmarks and tools are being moved onto shared waiting helpers from Await.h, probably because the client's blocking request path is going away. So this fixture should use the same helpers and not keep its own blocking idiom.

I'll connect through test::Connect and send with test::SendAndWait. I'll then require answer.Finished, Code == 301 and Response == "pong". The early return when the proxy refuses the connection stays. An answer that never finishes now counts as failure, which is right for the bad-credential cases. The test should pin down that the ping through the proxy returns "pong" with code 301, and that a refused proxy makes the helper return false.